Several maintenance and platform sources each carry their own copy of the same whole-file read loop and of the same scope guard that sets and clears a running flag. The copies have drifted in how they report failure. We want one shared way to read a file whole and one shared running mark, so that the copies stop diverging.

In this file, firstLine opens an ifstream, streams rdbuf into an ostringstream and cuts the text at the first CR or LF. A failure to open simply gives empty text. The file also defines a private RunningMark class that sets a bool on construction and clears it on destruction. The drop importer has the same class word for word, plus a readWhole that also checks in.bad(). The XDG registry has a third reader that checks exists() first. I am moving all of these onto readWholeFile, which returns a FileBytes carrying ok, bytes and errorNumber, and onto the shared maintenance/running_mark.h.

firstLine only needs the bytes, and they are empty on failure, so it keeps its meaning that unreadable means empty. The open question is whether the shared RunningMark has the same shape, a constructor taking bool&, non-copyable. If it does, the existing call site compiles unchanged. Once <sstream> is no longer used I can drop it. <fstream> may still be needed elsewhere in the file. A test should confirm that firstLine still gives an empty string for a missing file and the text up to the first CR or LF for a present one, and that the mark is cleared when the check returns early.